The respiration report's apnea statistics are wrong when more than one event of a type ends in the same epoch. Such events are merged into one count and one combined length. The report should count each event separately, with its own length class and its own longest value, matching what the page marks.

Today GetApneaValue gives one number per epoch: the total 0.25-s slots of the code that end in that epoch. An event that started in an earlier epoch is counted whole, and one that runs on into the next epoch is deferred to the epoch where it ends. The report stats call it with the count pointer and treat n as a single event. So two apneas ending in one epoch become one event of their summed length. That inflates the longest value and the length classes, and it undercounts the events. I'll expose the same selection as a list of run lengths in GetApneaEvents. It clears the vector first, and its lengths add up to the slot count. The declaration needs vector.

Summing or splitting should come from one shared walker, so that the value and the events can't drift apart. Edge cases are an epoch fully inside a longer event (no runs), a first run that carries over from an earlier epoch, the end of the table, and a negative epoch. Tests should show that two events in one epoch give two counts in the right classes. Their sum should still match the old slot total.